Incident detail charts go wrong when the system clock was set back while an incident was open. The stored end or recovery time can then fall before the incident's start. Today the shared time span stretches back to that earlier time, and the recovery rule is drawn before the incident began, which makes no sense to the reader. A recovery or end that lies before the start should be treated as happening at the start. The span should begin at the start, and the rule should sit exactly there, so the charts stay truthful and readable.

Today `chartTimeSpan` takes the span from the earliest of the incident start, the end (or the recovery start when there is no end), and the samples. For an incident started at -60 with an end stored at -420, it returns a span from -420 to the last sample at -30. That is what the existing "end stored before the start" case expects. The resource chart's recovery rule is presumably placed at that same stored time, so it lands before the incident even began. The cause is a wall clock moved backwards between recording the start and recording the end or recovery. The stored order is simply impossible, and the presenter trusts it.

I want to clamp the recovery instant so it is never earlier than `startedAt`. I want to do that in the one place that works out the instant, so the span computation and the rule in `resourceChart` always agree. I could drop the rule, or ignore the bad end altogether, but that would hide the fact that the incident did end or recover. Pinning it to the start keeps that fact visible and makes the span sensible. Both the ended case (-60 start, -420 end) and the recovering case (-60 start, no end, -420 recovery) need handling. With no samples, the latter collapses to the start alone, -60 to -60. The ordinary cases, like the ended incident whose span ends at its end rather than its recovery start, must keep their current results.

The test should pin down three things: the corrected span for the end-before-start case, a new recovery-before-start case, and that `resourceChart` for both incidents has a recovery rule whose `at` equals `incident.startedAt`. Alongside this, `processEvidence` now takes a fourth argument, and the test passes 4 at both call sites. What that argument controls still needs a look before I rely on the ranking expectations, which otherwise stay the same.